The render options tests don't follow the project's formatting style. In the FilesAndOptions and RefusesWhatItCannotUse tests, the Parse call and the table of bad argument lists are laid out in a way the formatter rewrites. So every formatter run or format check flags this file, and real edits get buried in noise. The file should match what the formatter produces, with no change to what the tests check.

Two spots in this test file don't match the formatter's output. In FilesAndOptions, the ASSERT_TRUE(Parse(...)) call with its argument list runs to one long line. The formatter wants the arguments broken onto a continuation line after the open parenthesis, with the streamed error kept on the next line as it is now. In RefusesWhatItCannotUse, the range-for over a std::vector<std::vector<const char*>> puts the declaration and the start of the braced initializer on the first line and indents the inner lists oddly. The formatter's preferred layout breaks after the colon, puts the vector type and the first inner list together on a continuation line, and lines up each inner argument list under the first one.

I'm only going to re-lay these lines as the formatter wants them, not restructure the tests. Pulling the table into a named local would read more cleanly, but it is a bigger edit than the style fix calls for. The argument lists, their order and the assertions must stay exactly the same: "in.wav" alone, the extra positional, a missing or zero or malformed --block, --bright set to "nan" or "11", and the unknown --loud. Nothing new needs a test, since this is layout only. Running the test binary again should give the same results, and running the formatter on the file afterwards should leave it untouched. Other files may need the same treatment, but I'd have to check them separately.